Read-only commands such as `show` can still modify the data folder. When model.json is missing, running `show` writes a new one, and it can clean away WAV files that another program has just written. A session opened without the project lock must never write anything to the data set.

When EditSession runs without the lock (readOnly), it still builds a ConsoleService over the data set the normal way. Loading the data set, or later actions of the view models, can save the model and the bank collection. A missing model.json probably gets written as a default, and sample files the model does not know of are probably treated as orphans and removed. Without the lock, another program may be writing the same folder at that moment, so a reader that saves can destroy its work.

I want to block saves at the records themselves, not in every command path. I close a SaveGate and pass it to both the model and the bank collection through setSaveGate right after the service is created and before the view models are built. The gate is a member declared ahead of the service, so it is destroyed after the records that point to it. I still need to check that the cleanup of unknown WAV files goes through the same gated save. The test starts with no model.json and one fresh WAV, runs `show`, and asserts that the command exits 0, that no model.json is created, and that the WAV file is still there.